The bill-ahead dialog lists every unbilled month of the session, even months before the student was admitted. A student admitted in May should start from the first month after her May challan, not be offered April. When a month's challan has been cancelled, the month comes back as a plain unbilled month with no hint of what happened. Staff could bill it again without realising. The dialog should mark such a month with its cancellation date and reason.

Today the bill-ahead model seems to treat every session month without a live challan as billable. The admission date is ignored, so Sara, admitted on 20 May, is probably offered April. The shared billing preview also bills her for April, with her scholarship concession. A cancelled challan probably counts as simply absent, so its month reappears unmarked.

I would rather put the admission rule in the billing preview than filter months in this dialog. A draft for a month before admission gets the skip reason "Not yet admitted" and no items. That way monthly generation, bill-ahead and the extra-charge flow all agree. Existing ChallanBillingTest expectations then have to move. April bills 3 students instead of 4, the challan numbers after Ali shift down, and Sara's scholarship concession row is gone. For cancellations, each draft carries an optional cancelled text, "Cancelled on dd/MM/yyyy: reason", which the dialog can show. Admission partway through a month still bills that month, since Sara's May challan exists.

The new test should pin down several things for Sara. She gets 10 drafts, the first labelled "Jun 2025", and billing returns 10. Her earliest billed month stays 2025-5, and reopening the dialog gives the "already billed" text. For Ali, after his May challan is cancelled with "Billed twice", the dialog shows 12 months. May sits second with its Rs. 3,500/- fees and carries "Cancelled on 15/05/2025: Billed twice". The first month carries no mark.